The GUI test sources do not match the project's formatting style. Some lines run past the column limit, and some include blocks are split by stray blank lines. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

In Workflow::RunReportsEveryStatusAndTouchesOnlyCheckedRows, the QCOMPARE on ResultColumn(driver, 2) puts its first argument on the QCOMPARE line. The QStringList of status(...) values is then aligned far to the right, so it wraps awkwardly over three lines. The formatter's preferred layout breaks after the first argument and lets the list start on the next line. That packs the five status keys into two lines instead of three. Similar long lines probably exist elsewhere, such as the message comparison in Navigation::MissingSettingsFileKeepsLayoutTexts and the indicator expression in Driver::Click. The blank lines between <QtTest> and the standard headers also split what the formatter treats as one include block.

I am only rewrapping, not restructuring. The expected strings and their order (StatusDontExist, StatusCancel, StatusRenamed, StatusExist, StatusCancel) must stay exactly the same. The existing tests are the check: they should pass unchanged, and the formatter should report no remaining differences.